Several test files each define their own private copy of the same small helpers. One turns a message's payload into a byte vector, and one builds a message whose payload is given bytes. There is also an identifier maker that fills sixteen rising bytes, a text printer, and a local Bytes alias. These copies can drift apart and they clutter every file. The tests should take these helpers from the shared payload test support header instead. Each file's local names should stay clear of the shared ones, so nothing becomes ambiguous once that header is included.

In this object attribute dump test, the file declares its own Bytes alias as a vector of uint8_t and its own payloadOf, inside an anonymous namespace, that copies a CustomMsg payload into bytes. Other test files, including the message field tests, the DDI frame tests and the log processing tests, carry the same payloadOf. Some of them also copy withPayload and idOf, and one copies a text printer template. The shared PayloadRoundTrip header already holds Bytes and payloadOf. I am extending it with withPayload and idOf and adding an include of MsgFields to it, probably because withPayload relies on Serialize::writeToStream. Then I can include that header here and in the other files, and bring the names in with using-declarations. I prefer this to a using-directive for the whole namespace, because each file then states exactly which helpers it takes, and nothing else leaks into the test scope.

In this file I drop the local alias and payloadOf and pull Bytes and payloadOf from PayloadRoundTrip. The local put template stays, since it is specific to these tests. I also rename the constant STRINGS to DUMP_STRINGS. It lives in this file's anonymous namespace, and a bare name like STRINGS could collide with, or be confused with, something brought in through the newly included header. The new name also says what it is: the type ID of the DumpStrings type. I have to update every use. That means the TypeDef registration, the store.create call, and the two places that set header.TypeID, in StoreFormStringRecordBytes and in StringImagesRunningPastTheirDumpAreRefused. The value 7200 stays the same.

No behaviour should change. The shared payloadOf has the same body as the local one, and the shared idOf and withPayload match the copies they replace. The check is that every affected test file compiles without ambiguity and that the existing tests still pass unchanged. In particular, the string record round trip and the refusal of string images that run past their dump should still see the same type ID.